Saving a board refuses to go through when the dossier's folder or one of its picture file names holds characters that Windows-1252 cannot hold, such as a folder named in Cyrillic. Names that do save still lose something: a double quote in a file name or folder is turned into an apostrophe, so the dossier reopens pointing at a path that does not exist. The dossier's file names and folders should save for any name the system allows and read back exactly. Files written by the Windows program, with drives, backslashes and stray "%", must still read as they stand.

Today the dossier's file names and folder (Txt6_Emplacement, Txt2_FApercu, the Txt3_Im1 picture and the rest) are written like every other short text of the .tvd record file. They are cleaned by NettoyerTexte so that no double quote can shift the quoted fields, and a name holding "/x/\"y\"" comes back as "/x/'y'". That is fine for a label but wrong for a path. A name with characters outside Windows-1252 has no written form at all, and the board's save is refused. That is probably the check on cp1252 losses doing its job, but on the wrong kind of field.

The language chooser already has an answer to the same problem. NomEnReglages writes a file name that a settings file cannot hold by percent-encoding the UTF-8 bytes of each offending character, and NomDepuisReglages reads it back. I want the dossier fields to use that same writing. So I am moving both functions out of the language module into the shared text helpers next to NettoyerTexte, under the names NomEcrit and NomLu, because they now serve any record file. HorsDesReglages and ChiffreHexadecimal go with them, and the language module includes the new header. The other option is to keep apostrophe cleaning and accept the loss. A different scheme just for .tvd files is also possible, but it would give two encodings for the same need.

The existing writing has one gap that matters more for paths than for language files. A "%" is only encoded when something else in the name forces encoding, so "/a/100%D0%A0.gif" would be written as it stands and then read back as "/a/100Р.gif". I will make "%" always encode as %25, which gives every name exactly one form. NomLu already only accepts a form when NomEcrit of the decoded name gives that same form back. That rule is what lets a Windows path like "C:\\a%41 b.gif" or "D:\\x%2\\y.gif" read literally: the first is not the canonical writing of "C:\\aA b.gif", and the second is not valid hex. Lowercase hex is refused for the same reason.

This changes the language settings too. "100% Français.LNG" is now written as "100%25 Français.LNG". An older settings file holding the bare form still reads as it stands, because "% F" is not hex. Because forms are now unique, NomRetrouvable no longer needs to search the folders for a file literally named as another's form. It only needs to check that NomLu(NomEcrit(name)) is the name, or that the name is written as it stands. The only names this refuses are ones with a lone half of a surrogate pair. Its callers in the chooser need a look to drop the folder list.

On the saving side, the dossier fields in the TVD writer stop going through NettoyerTexte and go through NomEcrit. On reading, each of those fields passes through NomLu, falling back to the raw text when that gives an empty string. Labels, references and font names keep the apostrophe cleaning.

The tests should pin this down. The cleaning test should now expect "a%22b.png" and "/x/%22y%22" in the bytes and the quotes back on reading. A new test saves a plain path, a Cyrillic folder, an accented name with quotes, a "100% ωμ" name and the ambiguous "100%D0%A0.gif". For each, it checks the exact bytes in both fields and the round trip. It also injects Windows-written paths into a saved file and checks that they read back unchanged. The language test's table now expects the %25 form in its "100% Français.LNG" case.